The signing code and its neighbouring sources are formatted inconsistently. Wrapped parameter lists use a flat four-space indent instead of lining up under the opening parenthesis. MuPDF's fz_try, fz_catch and fz_always blocks put their opening brace on its own line, while ordinary if and for blocks in the same functions keep it on the same line. Struct braces also vary between files. I want the whole code base in one consistent house style that the formatter keeps, so reviews show only real changes and not layout noise. Behaviour must not change in any way.

In this file, signWidget, pdf_create_widget, ws_pdf_digitalSign and ws_pdf_digitalSignWithWidget all wrap long parameter lists with a fixed four-space continuation indent. Every fz_try, fz_catch and fz_always is followed by its brace on a line by itself. The bodies of those blocks, such as the ones with pdf_xref_remove_unsaved_signature, pdf_load_page, pkcs7_openssl_read_pfx and pdf_drop_signer, already use same-line braces for their inner if statements. So one function mixes two brace styles. The fz_* macros expand to if/else-like constructs. A formatter that does not know they are control statements treats them as function-like calls and breaks the brace onto its own line.

The cause is probably the formatter configuration, not any one file. It does not align continuation arguments after the open bracket, and it does not know that fz_try, fz_catch and fz_always open blocks. The fix I want is to change those style settings and then reformat every affected source and header in one pass. That covers this signing file, the form-setting file with set_text, set_choice, set_image and sign_widget, the header declaring vesk_signatureFormSign and its siblings, and the file holding lockFieldsIn, loadPictureWithMask and setPictureAppearance. Fixing the lines by hand would drift again the next time someone runs the tool, so the settings and the reformatted code have to agree.

I could drop the fz_* brace rule and let the macros keep their own-line braces, since that is what a stock formatter produces. But these macros read as control flow, and keeping their braces like if makes the try/catch shape match the surrounding code. For structs, the same settings move the brace to its own line. ByName and FormFieldInfo in the other files change that way, so struct and function definitions now look alike. Nothing in this file is a struct, so here only the argument alignment and the fz_* braces change.

The edge cases are in what the formatter does on its own. In set_text, the nested conditional `cut ? cut : value ? value : ""` now breaks across two lines with the last colon aligned under the second question mark. It looks odd, but it is the tool's stable output and means the same thing, so I accept it and do not add a local suppression. Long aligned lines, such as the wrapped ws_pdf_digitalSign and ws_pdf_digitalSignWithWidget parameter lines, now run wider than the old wrapped lines. That depends on the configured column limit, which I should confirm is the setting I mean.

I also need to make sure no token changes. Every edited line should differ only in whitespace and newlines. In particular, the fz_var calls before the fz_try blocks that have them stay where they are, and so do the fz_rethrow in pdf_create_widget's catch and the cleanup in ws_pdf_digitalSign's catch. Those calls are what make the setjmp-based macros correct, so reordering or merging them would be a real change, not a style one. Other sources that are not part of this pass probably still need the same reformat, and I should check them so the style is uniform.

For verification, the project should build with no new warnings. A diff that ignores whitespace should be empty across all touched files. Running the formatter again over the tree should produce no further edits. If there are signing and form-filling tests, they should pass unchanged, since no logic is touched.